Two things around saving and loading are wrong today. First, the clean-up of leftovers from killed saves picks files by name alone: anything shaped like "name.aeq.XXXXXX" counts as a leftover. So a user's own copy such as "Kick.aeq.hErtBI" can be deleted when a session is read or deleted. Only temporaries the program itself left behind should ever go.

Second, IRs have no consistent size limit. An item with an over-long IR should be refused as too long, not as damaged. Writing an empty or mismatched IR should produce nothing. An EDIT load should stop cleanly when the IR is too long or its state file cannot be written.

The session clean-up currently decides what a leftover is from the file name. It matches a wizard file name, a dot, and six letters or digits, which is the shape Qt's temporary-file generator produces. The old test shows this: "Take.AEQ.a1B2c3", "0_AutoSavedAeq.aeq.QWERTY" and "venue.clr.zzzzzz" are all treated as leftovers and removed, and only odd shapes like "take.aeq.bak" survive. Users do keep copies beside their items with exactly such names, so that rule deletes their files. A leftover has to carry a name the program alone would produce. That probably means saves need a distinctive temporary name, and the clean-up has to match that name strictly and never follow a link. Tightening the regex on the existing six-character suffix would not help, because any name that pattern accepts can also be a user's name.

I want the tests to stop imitating leftovers by hand, which only checks the pattern against itself. Instead I'll add a test-support helper, KillInsideSave, that really kills a save midway and returns the temporaries it left. The session test then builds two leftovers that way, one stale (aged an hour) and one fresh. Reading the session must take the stale one, keep the fresh one, list only "Kick" and "take", and leave every user-named file in place, including "Kick.aeq.hErtBI". Deleting session D must remove a real leftover along with the items, and then the folder. For R, the delete must fail because the user's files keep the folder, yet the fresh leftover and take.aeq must still go. The same helper will cover the state folder at start-up and the generic clean-up of atomic saves.

For the IR file format, the one limit is 2^20 points. Reading an item with exactly that many must succeed and round-trip byte for byte through the writer. One point more must come back as TooManyPoints, a status of its own, so the user is told the IR is too long rather than that the file is damaged. The writer must also refuse: it returns an empty array for an over-long IR, for arrays of different lengths, and for an IR with no points. As the test comment puts it, the writer now emits a block of size -2 in that empty case, which is clearly wrong.

The EDIT path needs the same limit, checked before anything changes. LoadEdit should call a new page hook, RefuseIr, and return Refused with no other call made. Checking later would reset unused state or replace the current IR before noticing. An IR exactly at the limit must still load.

TakeIr also returns void today, so a state file that cannot be written goes unnoticed and the load carries on as if the IR had been taken. I'll make it return bool. On false, LoadEdit stops right there and returns Refused, so the recorded calls are just "resetUnused" then "ir". The recording page in these tests gets an irStored flag to simulate that failure, and the real window page has to report its own message when the write fails.

Elsewhere, the listen page has to show a distinct too-long message both when selecting such an item and when loading it as a project. The item on show, the current IR and its state file must all stay unchanged. The window start-up must also clean leftovers from the Tmp state folder under the same rules. Those belong to other tests, but the behaviour pinned here has to agree with them.